FontId currently lives in the morva-font library, so any code that only needs to name a font has to depend on the font package. We want FontId to belong with the shared value types in morva-types. Every user, including layout, tests and benchmarks, should refer to it there.

The layout box header includes the FontId header from morva-font and brings in morva_font::font_id::FontId with a using-declaration, next to Color and PathCommand, which come from morva-types. FontId is a plain value type: a raw byte with a name() lookup and a std::hash specialisation. It has no real tie to the metrics code. Display items in morva-types probably want to hold a FontId directly instead of a font name string, and that points to a wrong dependency direction that needs fixing. That is why the tests start comparing font.name() against strings. I am moving the header into morva-types and renaming its namespace to morva_types::font_id. I am not leaving an alias behind in morva_font, because an alias would keep the old path alive.

In this header, only the include and the using-declaration change. Both get sorted among the other morva-types entries. The build rules probably need a look so that morva-font exports nothing stale. Every test, benchmark, std::hash user and math-alpha caller that spells the old namespace must be updated. The existing layout and display tests should still pass, and they should show that the font names remain the same.